The guide character does not exist at the game level today. Levels run without anyone reacting to what happens on the board. Tutorial lessons have nothing to drive them. The menus have no shared guide to show. Wanted: a single guide that lives as long as the game. It should greet each level, hear the board's events without taking them away from the level screen, and run the lessons. After a level, the upgrade window should also be able to tell which stage's reward to show.

Right now CreateGameLogic hands the level window (the view) directly to GameLogic as its board events sink, and no guide object exists. I want Game to own one Character and one CharacterBoardEvents, created once in CreateWindows and exposed through getters so the menus can reach them. In CreateGameLogic the character events get chained ahead of the view with SetNext, so the view still receives everything. The character is set to its level-begin state, and a Tutorial is attached to the logic. If there are no character events, the code falls back to passing the view straight through. Building a new guide per level looks simpler, but the menus need the same instance, so Game owns it.

Destruction order matters. The tutorial and event chain hold pointers to the guide, so the destructor calls DeleteGameLogic first and deletes the events before the character. For the upgrade window, FinishedStageIndex reads the profile. The profile has already advanced, so the finished stage is one less, clamped at zero. The exception is when levelManager reports the last level of the game, where the current stage is used. With no profile it returns 0. Tests should cover that indexing, that the view still gets its events, and that a game with an active level shuts down cleanly.